When someone commands a circuit through the HTTP route, clients watching over the live feed do not see the change until the feed's next periodic read, which can be long. The command route should let the feed know as soon as a command takes effect, so the feed can refresh whatever shows that circuit right away. Commands that fail should not trigger anything.

Today commander_circuit runs the update inside a transaction. On a failed statement it rolls back and answers with reponse_echec_requete, and on success it answers reponse_ok. Nothing outside the route learns that a circuit changed, so the feed only catches it on its round of reads. The feed lives in its own module and probably depends on the command code, not the other way round. So I want a callback registration, suivre_commandes(gardien, suite), rather than having the command code call into the feed directly, which would create a cyclic dependency.

Each callback is tied to a QObject guardian held in a QPointer, so a destroyed feed is never called. Dead entries are pruned before each notification. I iterate over a copy of the list because a callback may register another one while it runs. The signal fires only after the success path, never after the rollback. A test should check that a successful command calls the follower with idCircuit, and that a failed one does not. It should also check that a follower whose guardian has been deleted is skipped, and that a registration made from inside a callback does not break iteration.